A demo's tooltip lists every player on its Players line. A demo recorded on a full server gives a line wider than the screen. The tooltip should name only the first few players and give a count for the rest, so it stays readable. Other callers of the player list keep the full list.

Today PlayerListText walks all of info.Players and joins every name, with its team when Team is zero or more. DemoToolTip puts that string on the Players line with no limit. I will give PlayerListText an upper bound on how many names it takes, defaulting to SIZE_MAX so other callers that use the full list keep their behaviour. When the list already holds `most` entries, it appends "and N more", with N equal to the total minus `most`, and stops. The tooltip passes a bound of eight. I keep the cut inside the list builder and do not trim the finished string, because trimming could split a name in half and would lose the count.

Edge cases: with exactly eight players the check never fires, because the loop ends first, so no empty "and 0 more" appears. An empty list still gives "none found". The test builds a demo with ten players, P1 to P10, all on team 0, which shows as "free". It checks that the tooltip names P1 through P8 and ends the line with ", and 2 more".